When the program is installed in a folder the user cannot write to, its settings move to the per-user configuration folder. That folder starts out empty, so any settings file an administrator or installer placed beside the program is ignored. The user gets defaults instead of the prepared port and ID. Those prepared files should be the starting point: each one that exists beside the program should be carried over, unchanged, to a user who does not yet have their own. A user's existing file must never be overwritten. A file that exists but cannot be read should be reported, not silently skipped.

Today `SettingsFolder()` only decides where settings live. If the executable's folder is writable, it is used. Otherwise the per-user configuration folder is created and used. Nothing is copied. In a read-only install, files shipped beside the program are never read, because the rest of the code only looks in the chosen folder. The fix belongs at the point where that folder is chosen: the first time the user folder is used, it is filled from the program folder.

The filling step will be a separate function, `SeedSettingsFiles(fromFolder, toFolder, fileNames)`, that returns log lines rather than writing to a log. That keeps it testable with two temporary folders. `SettingsFolder` takes the list of names and an optional `problems` list and only seeds when a configuration folder is known. When none is known, the choice falls back to the executable's folder, and seeding there would copy files onto themselves. I could use `QFile::copy`, but I prefer to go through the existing `TIniFile`. Its `Load` result already separates a missing file from an unreadable one, and the existing `IniReadFailedLine`/`IniSaveFailedLine` helpers give log text consistent with the rest of the program. Saving through it should probably also give the owner-only permissions the header promises, where a plain copy would carry over the source's permissions. The copy still has to be byte for byte, including a BOM and CRLF line endings. I need to confirm that parsing and serializing preserve those bytes.

Edge cases matter here. If the user folder already has the file, it wins and stays untouched. A dangling symlink at the target also counts as present, so it is never replaced. A file missing beside the program is simply skipped without a log line, since absence is normal. An unreadable source produces one line naming the source path. A failed write produces one line naming the target.

Callers that want seeding must pass the settings file names. I need to update those call sites, and the log lines collected in `problems` need to be written out. The header comment for `SettingsFolder` should describe the new behaviour.

The test should be data-driven. I will write a program-side file containing a BOM, CRLF and two keys. The rows check four cases: it is copied exactly; an existing user file keeps its own content; nothing beside the program leaves nothing behind; and an unreadable file (mode set to write-owner only) leaves no copy and yields exactly one line that contains the source path. In every row, a second name that exists nowhere, such as `USB_IO.ini`, must not appear in the user folder. A fresh copy must have read and write for the owner only. The unreadable row is skipped when running as root, since root reads regardless of permission bits. That check needs `unistd.h` and `geteuid`.